The log viewer reads and saves logs as Latin-1, so UTF-8 logs show mojibake. Umlauts in paths and euro signs are affected. The viewer should show UTF-8 text correctly. It should warn when a file holds bytes that are not UTF-8, and saving should keep the bytes of lines the user did not edit.

Today loadFile converts the bytes with QString::fromLatin1, and bytesToSave converts toPlainText() back with toLatin1(). That round-trips any byte, but UTF-8 text shows as mojibake, and anything typed outside Latin-1 is lost on save. Switching to fromUtf8/toUtf8 alone would fix display. It would also turn every invalid byte into U+FFFD on save, even in lines the user never touched. So I keep a line-wise record of the loaded bytes, called lines_, next to loadedBytes_. A line that comes back unchanged is encoded with its original bytes, and only edited lines are encoded fresh as UTF-8. When invalid bytes are found, the viewer shows a warning box with the path as details. toPlainText turns no-break spaces into ordinary spaces, which would count as edits. So text() uses the raw document text and maps paragraph separators to "\n".

An unedited save still returns loadedBytes_, and an edited one still takes the file's "\r\n" throughout. A failed load must also reset lines_. Tests should cover three cases: a UTF-8 file with a no-break space round-trips and an edit appends correctly; a Latin-1 file shows replacement characters with one warning; and after editing the last line, earlier lines keep their raw bytes.